When a plot is drawn with a background different from the file's stored one, tag and value-label text keeps the colour derived from the file header's background. The text can then blend into the actual background. Label colour should follow the background actually used for the plot.

DrawTags and DrawValueLabels both take their text colour from InverseOfColorref(file.Header().backgroundColor). That is only correct when the plot really paints the header's background. A caller that renders with another background, such as a different theme or an export, still gets text that is the inverse of the stored colour, so the contrast can be poor. The CurvePlotFrame already travels into both functions, so the frame is the natural place to carry an optional background override. I can use frame.background.value_or(...) and fall back to the header colour when the frame leaves it unset. That keeps every existing caller's output unchanged.

I prefer this to passing a colour parameter to each draw function because every call site would need to change, and the same override would then have to be threaded through separately. The frame struct needs the optional background member, probably std::optional of the colorref type, and whichever code paints the plot background should set it. Tests should check that text colour is the inverse of the override when it is set and the inverse of the header colour when it is not.